When many files are handed over to open at once, for example from a stale list or launcher, and most of them no longer exist, the program shows a separate "does not exist" error for each missing one. The user ends up clicking through dozens of boxes. Instead, there should be a single error that names the first few missing files and counts the rest. The files that do exist should still open.

Right now open_command_line_files walks the handed-over paths one at a time. For each one it makes the clean absolute name, sets it on OpenDialog1 and calls choose_file. When that fails with file_missing set, it raises its own message_box. So thirty gone files mean thirty error boxes, each interrupting the next open. I want to sort the names before opening anything. Every path becomes its absolute clean form, and QFileInfo::exists splits the names into present and missing. If any are missing, one error is shown listing at most ten of them in native separators, then a line "and N more." Only after that do the present files open. The single-file wording stays "The file … does not exist." Keeping the per-file check inside the loop still covers a folder, or a file deleted between the check and the open.

The test hands over thirty missing names with one real drawing placed among them. It expects that drawing to open, and exactly one Error message of twelve lines. The first line reads "These 30 files do not exist:", lines one and ten hold gone1 and gone10, and the last line says "and 20 more."